When a point of sale posts screens to the bridge faster than a 9600-baud serial display can carry them, every screen is presumably queued and written in turn, so the display lags far behind and shows stale content for seconds. The display should always show the latest screen promptly. Intermediate screens should be dropped rather than queued in the bridge or in the system's serial buffers.

The bridge probably writes each posted screen to the link as it arrives, and so it behaves like an unbounded queue. On a slow line that backlog builds up in the bridge or in the kernel's tty buffer, and the "latest screen wins" behaviour the existing virtual-display tests expect breaks down under load. The fix I want is for the display thread to hold only the most recent pending screen. Each time it is free it takes that screen, writes it, and waits for the line to drain before taking the next. A new post overwrites whatever is pending. Draining before the next take keeps the system's buffers from becoming the hidden queue, which a simple latest-value slot alone would not prevent.

To test this I need the virtual display to pace its link at a baud rate, so I'll add a "--baud" option to it if it has none. The test then posts 300 numbered screens followed by a final one. It waits for the view to show the final rows, checking that the accented UTF-8 text still renders. It asserts that the "shown" count stays below 60. Writing all 301 screens would take about 9 s, so that bound proves most of them were dropped.